The database and explain reports print counts with a fixed plural noun, giving lines such as "1 entries" or "1 files missing from ls-R". Counts of one should read in the singular and every other count in the plural, because the output is read by people and should be grammatical.

Today print_list writes the size of a list and then one fixed heading. tree_state appends std::to_string(t.entries) followed by " entries", and the bookkeeping line in the explain report prints "%zu entries". So a count of one still takes the plural noun. I want one shared helper, declared in this header next to json_text, that returns the number and then the right noun. Callers pass the singular and, when the plural is irregular, the plural ("entry"/"entries"). When the plural is left empty, the helper adds an "s" to the singular. That default keeps the regular cases short. The header needs <cstddef> because the count is a size_t.

The rule is strict: only n == 1 takes the singular, so 0 reads "0 entries". Heading phrases also change their verbs and pronouns ("TeX skips it" versus "TeX skips them"), so an automatic "s" cannot serve every caller. That is why print_list gets both forms spelled out in full. Tests should cover 0, 1 and 2, both with and without an explicit plural.